Today, choosing "Text Document" as the destination in the File Manager does nothing useful. The program just shows a "Not supported" message and returns as if the load had failed. The numbers side of the program is also not reachable from the main window. There is no values bar that follows the active chart (toggled with F7), and Print and Printer Setup do not work. I want the text export, the values window and printing to be available from the main frame, so that users can inspect, export and print what they have loaded.

Right now `CMainFrame::LoadChoice` special-cases `EDestination::TextDocument` with a "Not supported" message and returns false. Every other destination maps to a chart kind and loads into an existing or new chart. The frame owns no values dock, and it does not wire up the ValuesBar, Print or PrinterSetup actions. So the numbers components exist but are not connected to the program.

I won't spread this wiring through `CMainFrame`. Instead I'll put it in one `CNumbersBridge` object that the frame owns through a `std::unique_ptr`. I create it at the end of the constructor, after the actions and the MDI area exist, because the bridge looks them up and connects to them. It also places the dock and restores its shown state from the settings. The text-export branch in `LoadChoice` then asks the bridge to open the export. This only happens when `fileManagerModel_->HasRecording()` is true; with no recording it still returns false rather than dereferencing a null pointer. After a chart load I call `numbers_->ChartChanged()`, so the values window picks up the new channels even when no window activation fires, for example when loading into the already active chart.

Destruction order needs care. `numbers_` is the last member, so it is destroyed before the other members. The bridge must cut its Qt connections before the frame's widgets go away. The header needs a forward declaration and a `Numbers()` accessor for tests. A test should check that F7 toggles the dock and that the dock's shown state is written to settings. It should also check that the values tree reflects a chart's laps after `ChartChanged`, and that Print is enabled only while a chart is active.